The graph view offers no way to switch between several pages; it shows a single graph window that fills the whole view. Users want page tabs shown below the graph so they can move between pages, with the graph still filling all the remaining space.

Today the view keeps its graph window filling it exactly, and viewKeepsTheGraphWindowFillingIt checks this by comparing GraphWindow().geometry() to a rectangle of the full view size at origin 0,0. Once the graph sits inside a tab widget, with page tabs beneath it, that check stops holding for two reasons. Geometry becomes relative to the tab widget's page, not the view. The usable height also shrinks by the height of the tab bar. So the view has to expose its tab widget, through something like Pages(), and the graph must live in a page of it.

In the test I would map the graph window's top-left corner into view coordinates with mapTo and pair that with its size. The expected rectangle is then the full width and the view height minus the tab bar height. I would also require the tab bar height to be above 0 and below 60, so the test fails if the tabs are hidden or sized absurdly. The check that the window palette stays white remains as it is.